Scrolling the sales report is slower than it should be. Every paint of a sale row lays the row out again and formats and elides its texts (customer name, amounts, bill number, date and time), and that costs about as much as the drawing does. Rows should be cheap to repaint while scrolling. A voucher that is reloaded after an edit and keeps the same id must still be painted with its current figures, never with stale ones.

Right now SaleReportRowDelegate runs layout() on every paint. The texts are built there or in the draw code each time: the elided customer name and bill number, the currency amounts, and the date and time strings. drawPair also measures its caption with QFontMetrics on every call. A list repaints the same few rows at each scroll step, so all of this work is repeated. I will let Geometry carry the painted texts, made once during layout. I will keep a small cache of recent layouts keyed by voucher and width, stored at the origin and translated onto the row's rect. Caption advances get a static hash keyed by caption, pixel size and weight.

The risk is staleness. Keying on the id alone would repaint an edited voucher with its old amount. So every cache hit is checked against the row itself through samePainted, which compares every field that affects the painted result. In this test file I'll add a test that paints a voucher, then paints the same id with a doubled amount and expects a different image, then paints the original again and expects it to match the first image exactly. That covers both the invalidation and the reuse.